The bar's place and size are saved only when it closes, so a position chosen by dragging or by the resize grip is lost if the program is killed or crashes first. The window should report, exactly once, when a drag or resize that really moved or resized it is over, so the main form can store the place right away. A click that changes nothing must not count. A drag whose button release never arrives must still end once, and nothing more may be counted after it.

The base window already handles the whole gesture in FormMouseDown, FormMouseMove and FormMouseUp. It either moves the bar or, from the grip near the corner, resizes it within the limits. It has no single moment that says a placement is finished. The main form could hook FormMouseUp, but that would count plain clicks. It would also miss a drag whose release was lost and only shows up as a later move with no button held. So I want the base class to own that decision and call a virtual hook, PlacementEnded, which derived forms override.

The hook should fire only if the gesture actually changed the geometry. A press and release with no move, or a move to the press point itself, fires nothing. So does a grip pull that the size limits absorb entirely, such as pulling upward from 235,30, which probably hits the minimum height. The gesture ends on release, or on the first buttonless move while a gesture is still open. Later buttonless moves after a release must not fire again. Two separate drags fire twice.

The main form then writes the same keys that Close writes. A second drag within the same second is written only once that second is over, so quick repeated drags don't hammer the file. That test sits with the main form's tests.

Here I pin the counting with a table of pointer scripts. Each script is a sequence of press, move with button, move without button and release steps, and each row gives the expected number of calls. A test Bar overrides the hook and counts.